The byte size of each fixed-size type code is written out four separate times: in the record decoder, a fuzz harness, the queue key resolver, and the table definition checker. The copies could drift apart. The mapping should live in one place shared by all of them.

Today there are four copies of the same switch over TypeCode. They are FixedTypeSize in the record layout code, FixedSize in the fuzzer, FixedSize in the queue code, and NumericElementSize in the definition checker. Each maps BYTE to 1; SHORT and USHORT to 2; DATE, TIME, LONG, ULONG, SREAL and BFLOAT4 to 4; REAL and BFLOAT8 to 8; and everything else to 0. Nothing keeps them in step. If a type is added or a size is fixed in one copy, the others are probably left behind. The result would be keys, definitions and layouts that disagree on valid sizes.

The runtime header already holds predicates like IsTextType, so I'll add a constexpr FixedTypeSize there beside them and delete the four copies. The record layout header keeps its name by re-exporting it with a using-declaration, so its callers stay untouched. HasOrder, ResolveKey, CheckDefinition and the fuzzer switch to the shared function. The definition checker stores the result in a size_t and the others in uint32_t, which is fine. A test should check every TypeCode against its expected size, including 0 for strings, decimals, GROUP and BLOB.